Finding the curvature of a float32 frame breaks when the frame holds NaN or infinite samples. These come from bad pixels, or from the NaN fill that a corrected frame puts in vacated pixels. One such sample turns a whole column sum into NaN or infinity. That spoils the profile, the line search and the reported FWHM figures. Non-finite samples should count as zero, so the remaining pixels still find the line.

The row sums here (correctedColumnSums after shifting each row, and bandProfile over a column band) add each sample into a double with a plain cast. Integer frames are fine. For float32 frames, though, a single NaN or infinity in a column makes that column's sum non-finite. Everything downstream then sees garbage: the peak search, and probably the FWHM values in the report. NaN shows up naturally because the fill for vacated pixels of a float frame is NaN. A frame that has already been corrected can therefore hold NaN at the edges even when the raw input had none.

I'd rather filter at the point of summation than clean the frame beforehand. Cleaning would need a copy. So I'll add a small templated helper that maps non-finite values to 0. Guarding it with if constexpr on is_floating_point leaves integer types untouched. It goes in both accumulation loops. The header comment should say that non-finite samples count as 0. The test should set a NaN edge column and scattered infinities right on the line centre, then check that the fit still succeeds, that the centre error stays small and that both FWHM values are finite.